A tester's identity, its ID and serial, is carried around in several different shapes. The archive code has its own ArchiveTester type. The save and print sources hold two loose strings each, and they copy values field by field out of the TesterIdentity that the record store gives back. The identity should be one shape everywhere, so that there is less copying between forms and less chance of mixing up fields.

At the moment the JSON writers here, testerJson and infoJson, take an ArchiveTester. recordsJson makes a temporary one out of SaveSource's instrumentId and instrumentSerial. Meanwhile SaveSource and ReportJob are each filled by pulling a TesterIdentity out of recordStore().displayed() and moving its id and serial into separate strings. The info command builds an ArchiveTester from the same two texts. All of these are the same pair of strings under different names. I'll make TesterIdentity the single type: the JSON helpers and Archive::addDownload take it, and SaveSource and ReportJob each hold one tester member. The record store can then write straight into it, and recordsJson just passes source.tester along. Keeping ArchiveTester as an alias would work, but it would leave two names for one thing, so I'd rather drop it. That choice still needs a check for any remaining uses and for what includes it.

The other call sites move along with this. These include the file header and CSV opening, the page header, the CLI's copy into a ReportJob (which becomes one assignment), the info command, and the test fixtures and benchmark that set the fields. The output should not change byte for byte. The existing writer tests already pin down the CSV header, including the 30-character cut and the comma stripping in the ID, and the records JSON tester object. They should still pass once only the field paths are updated.